The shared file-test helpers are wordier than they need to be. Reading a file's bytes takes a string stream, and listing a folder's entries takes a vector that then has to be sorted. The helpers should state their intent directly so the report-file tests stay short and can compare a whole end state in one assertion.

Right now readBytes copies the file's rdbuf into an ostringstream and returns its string. entries() pushes each filename from a directory_iterator into a vector and then sorts it, because the tests compare against a fixed list and iteration order isn't specified. A std::set gives that order for free, and the name says what the value is: the set of names left in the folder. Folder entries can't repeat, so nothing is lost by switching. For readBytes, building the string straight from istreambuf_iterator<char>(in) to the default end iterator does the same job in one line. A missing file still yields an empty string either way, because the stream simply fails.

The includes follow from this. I drop algorithm, sstream and vector, and add set and iterator. Callers that compared entries() against a std::vector<fs::path> now have to compare against std::set<fs::path>. In the report tests I'll fold the byte and entry checks into a single tuple comparison. That still pins down two things: a failed write leaves the old bytes in place, and it leaves no stray temporary file behind.